The crash test that kills rdm with SIGKILL during an import, a copy and a removal runs only 3 times per operation by default. That few random kill moments rarely hits a bad window in an ordinary test run. The default should sample many more moments, so the routine suite catches torn domains or database corruption. It should also still be adjustable through RDM_CRASH_RUNS.

Right now `runs` in the CrashTest fixture comes from envNumber("RDM_CRASH_RUNS", 3). Unless someone sets the variable, each of the import, copy and removal scenarios gets only three random kill moments. The header comment states the same default and notes that scripts/crash runs more. Three samples is thin for a test meant to show that the database passes SQLite's integrity check and that the domain is either whole or absent after a kill. Most of the window where a partial write could show up goes untested in normal runs.

I'm raising the fallback to 20 rather than changing how moments are drawn or adding new scenarios. Everything else stays as it is: RDM_CRASH_RUNS still overrides the count, RDM_CRASH_SEED still replays a sequence, and scripts/crash probably keeps passing its own larger number. The header comment has to state the new default so it doesn't drift from the code. The cost is a longer test time per run, which I still need to check is acceptable for the normal suite.